The codecs keep two separate block-writer helpers, a text one for StringBuffer output and a byte one for DataBuffer output. They do the same buffered-append job. Every codec has to include both headers and pick the right class by name. Fold them into one writer parameterised on the output buffer, so the buffering logic lives in one place.

Each codec source file currently includes both ByteBlockWriter.h and TextBlockWriter.h. The encoders that write text use TextBlockWriter<N>, with a block size of 2000 for the Q word encoder, 256 for percent-encoding, and kTextBlock for base64. The decoders that fill a DataBuffer use ByteBlockWriter. The two classes overlap: each stages output in a block and appends it to its target. I plan to replace them with a single BlockWriter<Buffer, N> template. Text encoders then write BlockWriter<StringBuffer, N>. Byte decoders write BlockWriter<DataBuffer>, which relies on a default block size matching what ByteBlockWriter used. In this file the change amounts to swapping the include and the two writer declarations in encodeQ and decodeQ.

I have to carry over every member the callers use, namely expect, room, commit and kBlockSize. The base64 decoder reads kBlockSize as ByteBlockWriter::kBlockSize today, and with a template it is simpler to read it through the instance as w.kBlockSize. Tests should confirm that Q, quoted-printable, base64 and percent round-trips still produce byte-identical output. They should include inputs longer than one block, so flushing at block boundaries is exercised.